The same two-stream video configuration is pasted into several test files: the full-config string in this tool and the whole-config strings in the backup/restore and issue-safety tests. When one copy changes, the others drift. The test files also repeat JSON parsing, list building and store-reset fixtures. Test fixtures should take the sample video streams from one shared place, so every test and tool issues the same streams and changes happen once.

Right now kFullConfig is a constexpr char raw string that spells out the whole configuration. Its videoConfig array holds two streams: an H265 VBR main stream at 25 fps with vbrUpperCap 4096 and videoResolution 19, and an H264 CBR stream at 15 fps with 512 and resolution 2. The backup/restore and issue-safety tests have the same two streams byte for byte, and I am moving those into a shared sample_issue header along with a whole-config constant. This file's config differs elsewhere. It has generalConfig with NTP and Wi-Fi, sensitivityLevel 5, audio volumes 60/70 and an audioInputMode. So I can't reuse the whole-config constant here. I can only take the stream list. The raw literal has to be split around the array brackets and joined with kSampleVideoStreams, which makes kFullConfig a const std::string instead of a constexpr char array.

The delicate part is the join. The first raw piece must end right after "videoConfig":[ and the second must start at ], so the JSON stays valid. That only works if the shared constant has just the two objects and their separating comma, with no brackets. Anywhere kFullConfig was used as a char array (sizeof, implicit const char*, constexpr contexts) now needs .c_str() or a string parameter, so I still need to check those call sites. A useful check is to parse kFullConfig at startup, or in a test, and assert that videoConfig has two entries. That catches a bracket or comma slip.